Whether a window would act on a menu item and what choosing that item does both look up the window's registered handler, but each does it with its own loop. They should share one lookup, so the two answers cannot drift apart.

Today WouldAct walks menuHandlers for an entry whose name matches and whose handler is non-null. ChooseMenuItem walks the same list, skips non-matching or null entries, invokes the first real handler and falls through to RunBuiltInItem. I plan a single const lookup on Window::Impl, HandlerFor, that returns the registered Delegate or nullptr. WouldAct then becomes one condition alongside the Quit check, ahead of the Edit-item path through FocusedText. ChooseMenuItem keeps its keep-alive reference and its Dispatch wrappers. I prefer this to making WouldAct call ChooseMenuItem-style code, since asking must never invoke anything.

One edge case needs a look. std::ranges::find stops at the first entry with the name. The old loops skipped a null handler and kept searching, so if AddMenuHandler can leave two entries for one name, or store a null one, the new lookup differs. I still need to check how AddMenuHandler stores entries. A test should pin down that a registered handler makes WouldAct true, and that a handler returning false falls back to the built-in item.